Opening a stream on something that is not a regular file misbehaves. A FIFO can block the open or every read, and a device such as /dev/zero has no size or never ends. Only a folder is refused today. Every such path should be refused at once, in every mode, with a warning that says why, and the stream should stay closed.

Right now fs_stream::open calls file_open, which is a plain fopen, fires file_opened, and then uses fstat only to reject a folder. Because the check runs after fopen, a FIFO with no writer has already blocked inside the open. A device passes the check untouched, so /dev/zero reads forever and /dev/null looks empty. A check made after the open is too late. The refusal has to come at the open itself, so I am adding file_open_regular in the file layer. It maps the four mode strings to open flags and goes through open_regular_descriptor before fdopen. When the open fails, I stat the normalized path, and if it exists but is not S_ISREG I log a "not a regular file" warning. A missing path or a permission error stays silent.

file_opened still fires, and close() still runs on failure. The existing test writes to /dev/full, which will now be refused, so it has to run in a child with a 10-byte file-size limit instead. The new test should cover a FIFO, /dev/zero, /dev/full and /dev/null in all four modes. It should run in alarmed children, checking for no open, the "opened closed " events, cleared flags and the logged line. It should also check that the FIFO still exists afterwards and that a regular file still opens.